Once an instance's configuration read-back has succeeded, a later setback in initialisation can shut the setters again. This happens when the option words cannot be read, or when a later initialisation fails at the read-back or at a calibration load. The library copy is still filled, so setters such as qxbertmgr_setMainTap should keep working until qxbertmgr_openConnection chooses a new device. The behaviour also needs a test.

The interface notes say that a failed read-back fails qxbertmgr_initializeInstance and keeps the setters refused until the next initialisation succeeds. That probably means the gate follows the overall result of the latest initialisation, not whether the library's copy was ever filled. If so, an initialisation that returns 1 only because the option read failed leaves the setters shut, even though its read-back worked. A second initialisation that fails at any step also shuts them, even though the copy from the first one is still valid. The refusal exists to stop a commit from re-applying an empty configuration, so what should open the gate is the first successful read-back on the current device. Only qxbertmgr_openConnection should close it. The getters that answer from the copy probably share the same gate, and the header text has to describe this rule.

The test should cover both paths. In the first, options are unreadable: initialisation returns 1 and the setter is still served. In the second, initialisation first succeeds. Then a run with the read-back failing and a run with the calibration load failing each return 1, and the setter is still served after each. "Served" means qxbertmgr_setMainTap returns 0 and the fake device counts at least one call, so a setter that is refused without sending anything cannot pass.